When an owner's state-change handler ends a request, for example by calling Abort() from OnStateChange, the HTTP client keeps going and runs the next step anyway. That can mean a DNS lookup, sending the request, delivering body data, or raising document-end for a request that is already over. The result is double completion or work on a torn-down socket. Ending a request from any state event (Starting, Resolving, Resolved, Connected, AwaitingHeader, ReceivingBody, BodyComplete) should end it exactly once and leave the client Idle.

Most transitions in THttpCli go through ChangeState, which probably fires OnStateChange synchronously. After it returns, the code assumes it is still in the state it just entered. StartRequest goes straight into BeginConnect. BeginConnect starts the DnsLookup. HandleDnsLookupDone resets NTLM state and carries on connecting. HandleSessionConnected builds and sends the request. ContinueAfterHeader installs HandleBodyData and delivers held body bytes. EndBody stops the quota timer, raises DocEnd and may CloseWhenDone. HandleSessionConnected already checks FState against Connected before moving on, so the Connected case probably works today. The other transitions have no such check, so an Abort inside the handler is followed by more work for a finished request.

The fix is to re-read FState right after each ChangeState. If it is no longer the state just set, return and leave the rest to whatever ended the request. A per-call "aborted" flag is the other option, but the FState comparison is already the pattern used after Connected, and it catches any way the handler might end or restart the request, not only Abort. ContinueAfterHeader needs one extra step: held body bytes may still sit in the buffer, so I clear InCount before returning so they are not delivered later. In EndBody, NextStep is already cleared before ChangeState, so returning early leaves nothing dangling. I should still check that Abort itself finishes the request, so that RequestDone fires once and the state returns to Idle.

The test loops over every state and calls Abort from OnStateChange when that state is reached. For each one it expects the run to complete with DoneError 3, StatusCode 404 and state Idle, so every early-exit point is covered and completion happens exactly once.